The two receive routines, `ic_myrecive1` and `ic_myrecive`, each contain their own copy of the code that reads the reply body that follows the marker: status byte, length byte, that many data bytes, then a check byte. The copies are identical today, but any fix to one, such as a change in how a short read is handled, has to be remembered in the other. I want that reading done in one place so the two paths cannot drift apart. Neither routine should change what it returns or what handshake bytes it sends.

Right now each routine reads the body the same way after the marker and any handshake byte. It reads status and length with `get`, loops over `n` bytes into a local `data[256]`, then reads `check`, returning `kIcNoAnswer` as soon as any read fails. After that the two routines differ again. `ic_myrecive1` returns the negated status if it is nonzero, then compares the check with `ic_reply_check`, sends 0x01 on mismatch or 0x00 on success when `hs` is set, and copies the data out. `ic_myrecive` never looks at the status. It sends 0x00 under `hs` before it verifies the check, then returns `kIcBadCheck` or copies the data.

Because the routines differ in whether they look at status, when they acknowledge, and which byte they send, I only want to share the reading. A helper that also validated the check or sent the handshake would have to take flags for each of these differences, and the ordering would become hard to follow. So the plan is a small struct holding status, length, a 256-byte data buffer and the check byte, filled by one reader that returns false on the first failed `get`. Each caller keeps its own decisions and maps a false return to `kIcNoAnswer` as before. A struct is cleaner than a function with four out-parameters, and it keeps the buffer and its length together. Both live in the anonymous namespace next to `get`, so the public interface stays the same.

The buffer has 256 bytes and the length is a `uint8_t`, so the largest possible length, 255, always fits. A length of 0 reads no data and goes straight to the check byte, as it does today. The loop counter stays `unsigned`, which avoids any narrowing against `r.n`. The struct now lives on the caller's stack as one object instead of separate locals. It is about the same size, so that should make no difference. Other callers such as `ic_datacomm` probably go through these two routines and need no change, but I will check.

A test should drive both routines with scripted byte streams and confirm that nothing changes. It should cut the stream off after the status, after the length, partway through the data and before the check, and expect `kIcNoAnswer` each time. It should also cover a bad check (`kIcBadCheck`), a nonzero status in `ic_myrecive1` (negated status), and lengths 0 and 255. With `hs` set, it should confirm that the bytes written back match the current order exactly.